Reading a SOAP response that is still arriving does no parsing until the last byte is in. The code waits for the whole body, checks its length and only then parses it as if it had been given whole. Decoding therefore cannot overlap the transfer, and a large response costs its full transfer time plus its full parse time. Parsing should start as soon as the start of the body is there and keep pace with what arrives. The result, the errors and the checks after the root element must stay the same as when the body is read whole.

Today `ReadArrivingResponse` loops on `WaitBeyond` until it stops growing. It throws "The response ended early" if the size falls short of `expected_size()`, then hands the bytes to `ReadOnce`, which builds an `XmlDocument` over a plain `string_view`. The document fixes `text_` once: it drops a UTF-8 byte order mark, fails on a UTF-16 one, and reads the declaration, transcoding Latin-1 to UTF-8. Nothing downstream expects the text to change size. That is why the body has to be whole first.

I want an `XmlDocument` built over the `ArrivingText` whose `text_` grows. The key choice is where it may end. If `text_` always stops just before the last '<' that has arrived, every byte before it is complete markup or character data, because character data runs up to a '<'. The reader can then keep its present tokenizer and only ask for more when it reaches `end_`. The alternative is a tokenizer that can resume mid-token at any byte boundary. That would touch every scanning routine, so I am not doing it. Only three forms can hold a '<' of their own: comments, processing instructions and CDATA sections. For those the reader has to wait until their terminator has arrived, or the text is whole, before scanning them. When searching newly arrived bytes it must keep an overlap of terminator length minus one, so that a terminator split across arrivals is still found.

Inside the document, each wait finds the last '<' only among the new bytes, from the previous arrived size on. If there is none, the text simply does not grow. A wait that returns no new bytes, or reaches the expected size, means the body is done. If it is short, I throw a `ResponseError` saying it ended before its announced length. Otherwise `text_` becomes all of the body after any mark and the document stops arriving. The constructor first waits for three bytes, or the end, so it can judge the mark. Then it grows past the first '<', which makes the declaration whole before `ReadDeclaration` looks at it. Latin-1 is transcoded in one pass, so a Latin-1 body is only read once all of it is there. The `body_` member is apparently no longer needed and can go.

Other code has to follow. `ValueDecoder` sizes its id table and its default text and reread limits from `doc.text().size()`. With a growing text that would be tiny, so it needs the final size instead. I will add `full_size()` for that. The reader needs a way to grow `end_`, used where it now fails on reaching the end in `TextSlow` and `SkipElement`. It also needs the terminator wait at the top of `SkipComment`, `SkipProcessingInstruction` and `CData`. Other places that treat `end_` as final probably still need a look. `ReadOnce` splits so the decoding part can take a ready document.

The reader stops at the end of the root element, but a whole-body read also checks what follows it. So after decoding, if the document is still arriving, I treat that as an error rather than skipping those checks silently. Probably the reader's own epilogue handling should already have pulled the rest in.

Tests should feed a response in chunks split at awkward places: inside a tag, inside an entity, inside "-->", "?>" and "]]>", and between the bytes of a byte order mark. They should check that the result matches the whole-body read. They should also pin down the short-body error, a Latin-1 declaration over an arriving body, a body under three bytes, and trailing junk after the root that arrives late.